There is no way today to find out what happened to the frames a grabber produced: how many reached the client's callback, how many were dropped because the client still held its buffer, how many no callback took, and how many the hardware lost. Support needs this to tell a slow client from a missing callback or a hardware fault. It should work per camera or for all cameras at once, be readable from any thread while acquisition runs, and the figures should add up exactly once acquisition has stopped.

Today each back-end hands frames to the client itself. In the emulator's callback thread, when async mode is on and both the buffer-ex function and its context are set, it builds an IFW_GRAB_BUF_DESC per camera and calls the buffer-ex callback. Otherwise it calls the buffer callback if that function is set, without testing its context. The trash thread calls the trash callback if its function is set. Nothing records what became of a frame. The producer's m_droppedCount is the only tally, and it covers just one case. The other back-ends probably repeat the same delivery logic with small differences, and I still need to check each of them.

Counting inside every back-end's own copy of that branch would spread the bookkeeping across several files and let them drift apart. So I am moving delivery into CIGrab: helpers that call the buffer, buffer-ex and trash callbacks, plus one DeliverFrame that picks the path and records the frame as delivered, or as unclaimed when no callback took it. Back-ends differ on whether a callback counts as registered by its function alone or only with its context too. A rule argument keeps each back-end's existing behaviour; the emulator passes kFunctionSet. A composite frame of all cameras counts once, under camera 0, even when buffer-ex is called once per camera. Counts live in an 8 by fate array of 64-bit values read and written with atomic builtins, so readers on any thread see whole values. The copy assignment has to load them atomically too.

The trash count cannot be taken in the emulator's trash thread. Reports that arrive while one is still pending merge into a single callback, so counting there would undercount. The producer counts the trashed frame at the moment it finds the buffer locked, right after counting the frame as produced. The "lost" fate only fits hardware back-ends; the emulator never uses it.

For the figures to balance, any frame still in flight at stop has to be settled. After the trash and callback threads are joined, Stop calls SettleFrameCounts. It adds produced minus delivered, unclaimed, trashed and lost to unclaimed. Because it adds only the difference, repeated start and stop cycles stay consistent. The counts run from construction and are not reset on start. The query sums all cameras for camera -1. It returns 0 for any camera outside 0 to 7 other than -1, and for a null record. CountFrames ignores a bad camera.

Tests should drive the emulator with several cases. A client that holds its buffer should give trashed counts that match the frames dropped even when trash reports merge. With no callback registered, every frame should count as unclaimed. With buffer-ex in async mode over several cameras, each frame should count as delivered exactly once. After every stop, produced should equal the sum of the other four, both per camera and for -1. Bad arguments should return 0.